GDI resources across the UI, such as window DCs, fonts, brushes, pens, bitmaps and selected objects, are acquired and released by hand. Early returns or missed cleanups can leak handles. The wanted outcome is that every acquisition is released automatically and consistently. This includes the font enumeration in the main dialog's font list.

In CMainDlg::FillFontList I currently call GetDC on m_hWnd, pass the DC to EnumFontFamiliesExW with CollectFace filling m_fontNames, then ReleaseDC. It works, but it is the same hand-paired acquire/release pattern I'm replacing elsewhere: the command bar's measure and draw paths, the tray watchdog and grey icon copy, and the colour button's arrow brush and pen. Those now go through RAII wrappers in ui/ScopedHandles.h. For consistency this spot should use ScopedWindowDC too.

Because the DC is only needed for the single enumeration call, I can construct a ScopedWindowDC temporary inline and pass its Get(). The temporary lives until the end of the full expression, so the DC stays valid for the whole enumeration and is released right after. If GetDC fails, the null DC goes to EnumFontFamiliesExW just as it does today. A test should check that the font list still fills and that GDI handle counts stay flat across repeated refills.